The XML element struct is the odd one out in the project's naming. Other types carry a T prefix, and an interface-like visitor is being renamed with an I prefix. Rename the struct to follow that convention, with every user updated and behaviour unchanged, so the codebase reads consistently.

The struct `XmlElement` holds a name, attributes, text and children. It has `AddChild`, case-insensitive `FindChild` and `FindAttribute`, `SetAttribute`, and a defaulted equality. Neighbouring types like `TProjectReaderWriter` and `TCollectionBase` use the T prefix, and I'm renaming the visitor side in the same sweep (`EnumType`, `DateTimeKind`, `PropertyVisitor`, `WritingVisitor`). That leaves `XmlElement` as an outlier. I'll rename it to `TXmlElement` outright. A type alias keeping the old name would only prolong the inconsistency, and all users are inside the project.

The header itself changes: the struct name, the constructors, the `Children` element type, and the return types of `AddChild` and `FindChild`. Everything else is mechanical and has to follow. That means the member definitions, the `WriteXmlDocument` and `ParseXmlDocument` declarations and definitions, `WriteElement`, the writing visitor, the project save and load code, and the XML tests. The existing writer and reader tests already cover behaviour and only need the new spelling. A compile of the whole project is the real check that nothing still refers to the old name.